When the game takes the mouse exclusively, pointer motion that arrives without raw device movement never reaches it. This is the kind of motion remote desktops, virtual machines and test tools inject. Over a remote session or in a VM, the game's own pointer does not move. A pointer that leaves the window also does not come back where it re-enters. The exclusive mouse should keep following the pointer's actual position in the window, so the game stays usable in these setups. Tests should show that pointer positions turn into the motion between them.

Today the SDL backend's motion translation copies xrel and yrel straight into the MouseMove event. Taking the mouse exclusively switches SDL into relative mode through SdlRelativeMouse. In that mode only raw device motion is reported, so injected motion never produces deltas. In absolute mode, an event that carries a position but no xrel or yrel also comes through as zero motion. I will stop switching relative mode on, since the program already hides the system pointer over its window itself. In absolute mode I will derive motion from the difference between this position and the last one in the same window. For that I keep the last position and its window ID. When there is no earlier position, or the window changed, I fall back to xrel/yrel. If relative mode is turned on elsewhere, it is still read as device motion and the remembered position is forgotten. Events with zero net motion are no longer raised. SdlStart resets the remembered position alongside its event flush, so a previous run does not leak into the next one.

I prefer this to keeping relative mode and warping the pointer, because warping does nothing about motion that carries no raw deltas. The edge cases are these. The very first position gives nothing to measure from. A pointer that leaves and re-enters at the far side must jump the full distance. A repeated position must record nothing.

The test needs a helper that pushes a motion event with only a window position set. It first checks that relative mode is off. It then feeds 100,100, then 130,90, then 5,200 and 5,200 again. After each push it sums the DIMOFS_X and DIMOFS_Y records and expects 0/0, 30/-10, -125/110, then 0/0.